When the application is already running and is launched again, asked to reopen, or triggered through an action, its window often fails to come forward. The desktop hands over an activation token with each such request, and today nothing keeps it for the window to use. Start-up is also lax about the session bus and notifications. A failed notification setup goes unnoticed. If the bus refuses the application, GLib prints its own message and exits with status 1 instead of going through our usual start-failure path. Each request should raise the window properly, and each start failure should be reported the same way.

Right now `on_startup` calls `notify_init` with the product name and ignores the result, so a notification service that cannot be reached stays silent until something tries to notify. Registration with the bus happens implicitly inside `g_application_run`. When that fails, GLib reports it in its own words and the run returns 1, so `fail_start` never sees it. Nothing in this file looks at the platform data that comes with a launch, reopen or action. The activation token the desktop sends is dropped, and the compositor then has no grounds to let our window take focus.

GApplication calls its `before_emit` and `after_emit` class hooks around every incoming request, whether command-line, activate or an action, and passes the platform data in. That makes them the one spot that covers every path, which a single signal handler would not. I plan to override both in `lv_application_class_init`. `before_emit` reads the token out of the platform data through a helper in the activation header and stores it on the Shell. `after_emit` resets it. A token is meant for the one request it arrived with, so keeping it around for later would be wrong. The class hooks get no user data, so I attach the Shell to the application object under "lv-shell" with `g_object_set_data`. Both hooks check for a null pointer before using it, and both chain up to the parent class.

For the bus, I call `g_application_register` myself before `g_application_run`, with an `ErrorSlot`, and send any error to `fail_start`. Registration is probably also where the primary instance emits startup, so the object data and the startup, command-line and activate handlers all need to be in place before that call, and that ordering is how I will write it. Once registered, `g_application_run` should not register again. Notifications become a `connect()` on a notifications member of the Shell that returns a Result, and its error goes to `fail_start` the same way. I still need to check that `fail_start` really ends the process and does not return into the rest of startup.

Other pieces have to change alongside this. The Shell needs an optional activation token and a notifications object that owns libnotify, so the direct include of `libnotify/notify.h` comes out here. The window-raising code elsewhere should probably read the token while a request is being handled. The extraction helper has to cope with platform data that carries no token, most likely by returning an empty optional.

Tests should cover three things. Token extraction must handle data with a token, data without one, and null data. The token must be present during a request and gone once the request finishes. A failed registration or notification connection must end up on the start-failure path and not at GLib's status 1.